When padding a merged firmware image up to the flash size, the padding byte is always 0xFF. Some flash parts or tooling expect a different erased value, so users want to choose the fill byte, falling back to 0xFF when none is given. The manifest should also record the fill byte and the list's alignment, so that whoever reads the manifest can reproduce the padding.

Right now firmwareMergeOptions sets only padTo, checksums and the folder settings on MergeOptions. The 0xFF padding is implied by --pad's help text, "fill the image with 0xFF up to --flash-size". Nothing carries a fill value from FirmwareSettings into the merge. The manifest companion builds a Manifest positionally from the front offset, info table, size, CRC and empty rows, so it has no alignment or fill either. I'll pass settings.fill into merge.fill and capture it by value in the manifest lambda. The lambda already holds the list by reference, but settings may not outlive the call, so copying the value is the safer choice. While the Manifest gains align (from list.alignment()) and fill, I'll switch it to designated initializers. That keeps the field order honest and stops a silently misordered positional brace list.

The option parsing for the fill byte should reuse the flash-size validator. I'm lifting that into a shared byteCountCheck helper that takes a problem callback, and the --pad help text will name --fill. A fill value above one byte has to be refused by that callback. Tests should pin down that the default padding stays 0xFF, that a custom fill shows up in the padded tail, and that the manifest records both fill and alignment.